Mount entries whose mountinfo line has no super-options after the source currently disappear from the output of parse_mountinfo. Such lines should still produce an entry with mount point, filesystem type and source, so those mounts are not missed.

Right now parse_mountinfo splits each line into fields and looks for the "-" separator from index 6 onward. It drops the line if there are fewer than 10 fields, if no separator is found, or if fewer than two fields follow the separator. The 10-field minimum assumes super-options are always present. When that trailing field is missing or empty, the line has only 9 fields, probably because the splitting drops an empty tail, and a valid mount is silently skipped. The separator check already guarantees type and source. Since the search starts at index 6, a found dash also means there are at least 9 fields, so fields[4] stays in range. The total-size check adds nothing beyond that, and I am dropping it instead of lowering it to 9.

I still need to check whether anything later in the loop reads the super-options at dash + 3. If it does, that read must become conditional or default to empty. A test should feed a line that ends right after the source and assert that an entry comes back with the correct mount point and fstype. A second line that has super-options should parse as before. A line missing the source should still be skipped.